Project headers are included by bare file name, so each source file depends on a flat include path. Project code also uses the wx prefix, which makes it hard to tell what belongs to the toolkit and what is ours. The sources are moving into subdirectories such as the file browser, the engine and the UI utilities. This file has to follow: it should name its headers by directory and use the project's own prefix for its loading helpers. Image loading and previews must behave exactly as before.

Today this file includes browseimage.h, browser.h, effects.h, imageload.h, imagetype.h and previewwindow.h by bare name. It calls wxLoadImageGuarded and takes wxImageHeaderSize in ReduceJpegDecode and in the prepare lambda inside LoadPreviewImage. Those two names are ours, not wxWidgets', and the wx prefix hides that. With headers grouped into filebrowser, engine and uiutils, the bare includes only resolve if every directory is on the include path. Qualified paths make the dependencies readable and keep same-named headers in different directories from colliding.

The fix is mechanical. I qualify each include by its directory: browseimage, browser and previewwindow go under filebrowser, effects under uiutils, imageload and imagetype under engine. I rename the two project identifiers to the tv prefix, giving tvImageHeaderSize and tvLoadImageGuarded. Real toolkit names stay as they are, for example wxImage, wxSize, wxBITMAP_TYPE_JPEG and wxIMAGE_OPTION_ORIGINAL_WIDTH, because they belong to wxWidgets. The missimg.xpm include keeps its bare name. I still need to check where that file sits and how the include path finds it.

The renamed type and function have to exist under their new names in the engine's imageload header. Every other caller needs the same treatment. The new XPM writer, for instance, already calls tvSaveImage. Behaviour must not change: the JPEG reduction logic and the guarded load stay the same. A build is the main check. A smoke test should confirm that a JPEG preview still decodes at reduced size and still reports its original size.